The test sources are not laid out the way the project's formatter would lay them out. There are hand-wrapped one-line functions, over-long loop headers, and arrays whose column alignment has drifted. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real work. Bring these test helpers, and the other test files, into line with the formatter's output so future diffs stay about behaviour. Nothing should change behaviour.

This header of test helpers has three spots that differ from what the formatter produces. The first is builtLv2Bundle, a one-statement function that returns juce::File (MOVANTA_LV2_BUNDLE) but is spread over four lines. The second is the loop in otherMovantaBundles, where the header with its five-folder list runs past the column limit. The third is the parameterIds table, whose column padding no longer matches what the formatter computes for those strings. The cause is probably just that these were written or edited by hand without running the formatter. The fix is to apply the formatter's own output rather than hand-tune the spacing, because any hand layout will simply be rewritten on the next format run. So builtLv2Bundle collapses to one line, the loop breaks after the colon with the braced list on its own line, and the table gets the formatter's padding.

The same pass has to cover the sibling test files. There a similar bundle() helper collapses, long EXPECT_EQ calls wrap, small structs like Parameter and Case expand to one member per line, and arrays reflow. Every edit is whitespace only. The folder list, the parameter order, the IDs and every expected string must stay exactly the same. In particular the order in parameterIds matters, since the comment says it mirrors the VST3 host's order. A test cannot pin down formatting directly. The check is that the test suite builds and passes unchanged, and that running the formatter again leaves these files untouched.